The command-line compare and the compare view each work out on their own which mean-difference series to report: every band that has compared signals, plus, for a constellation compared on two or more bands, a row for the constellation as a whole placed before its bands. The two copies agree today but can drift apart, and the report would then disagree with what the view shows. The command-line report and the view should always list the same series in the same order.

Right now the run function loops over StatisticsConstellations and BandCount and keeps each band whose differenceCount is above zero. If more than one band qualifies, it prepends a whole-constellation key with band -1. For each key it writes a JSON entry with series name, meanDb and signals, and a text line. CompareView::showMeans builds the same rows a second way: it counts bands and inserts the whole key ahead of them. The order comes out the same, but the rule lives in two places with two implementations.

I want the rule to live in ReceiverComparison, which both callers already hold, and to be a method returning a QVector of CnrSeriesKey. I'll take the view's version as the one to keep. This file then loops over that list and keeps its per-key body as it is. CnrSeriesKey comes from history/signalhistory.h, so the receivercomparison header has to include it. That makes the direct include here redundant, and SignalHistory::seriesName still resolves through the header. The view's showMeans should also switch to the shared method.

The edge cases should behave as before. A constellation with no compared band gives no rows. One with a single band gives only that band and no whole row. One with two or more bands gives the whole row with band -1 first, then its bands in ascending order. A test should check that the JSON "differences" array and the text lines keep that order, and that the series match the rows the view shows for the same logs.